The IViewer COM interface can now answer proofing questions: laid-out lines with their positions, the table of contents, the links on the shown page, following a link and going back, and case-insensitive search. Python scripts still cannot ask any of them. A publisher scripting checks before a book ships has to drive the viewer by hand or parse rendered text. Please expose these to Python on the viewer object as GetPageText, Contents, PageLinks, FollowLink, GoBack and Find. Return plain Python values: lists, dicts, tuples, None and booleans. Scripts should be able to assert on them directly.

The Python binding for the viewer wraps IViewer in ScriptViewer. It ends with Advise and Unadvise, and nothing reaches the new proofing calls. The interface now has GetPageText, GetContents, GetPageLinks, FollowLink, GoBack and Find. They speak in ikutil types: TextLine, ContentsEntry, PageLink, FindResult and PageRect. None of these types has a Python form, so the job is mostly translation. I want each C++ struct to become something a test script can compare against literals without importing anything.

Rectangles come up in three places: lines, links and search hits. I'll use one small lambda that turns a PageRect into an (x, y, width, height) tuple and capture it in each binding. Binding PageRect as its own class would also work. But tuples are easier to write in assertions, and the docstrings can name the field order. Lines, entries and links become dicts keyed by their field names, with text passed through the existing Text helper so UTF-8 arrives as str.

I'll make the two calls that take no argument and only describe the current state, Contents and PageLinks, read-only properties. The others stay methods because they take arguments or move the page. Every call goes through self.Run, so the viewer's threading and error handling stay in one place. For Find, GetPageText and the rest, the HRESULT itself isn't the answer. I ignore it apart from whatever Run does with failures, which is probably to raise on E_FAIL with no book. Whether an E_INVALIDARG from FollowLink with a bad index raises or comes back as a value needs a look at Run. FollowLink and GoBack return the comparison with S_OK. S_FALSE then reads as False, meaning a link outside the book or a broken one, or no history to go back to.

For links I want the dict to say plainly where a link goes. target_page is an int only when the kind is kPage, and None otherwise. href is None for in-book links and the address otherwise. For a broken link that means the href as written, which is what a proofreader wants to see. broken is a separate boolean, so kOutside and kBroken are both told apart from each other and from in-book links.

The integer arguments arrive as int64 and go through Narrow to int32, as cookie does in Unadvise. For Find I reduce direction to its sign before passing it on. The interface only cares about greater than zero, less than zero and zero, and this keeps a huge value from tripping Narrow. from_page defaults to 1 and direction to 1, so a bare Find("word") searches forward from the start. The result is a (page, hits) tuple. Each hit is a list of rect tuples, one per line it covers, and page 0 means nothing was found.

Tests should pin down several things. The dict keys and tuple shapes must hold. target_page and href must be None in the right cases. FollowLink must return False for an outside link, and GoBack must return False with no history and True after a followed link, with CurrentPage coming back. Find must return (0, []) when the text is absent, and directions 0 and -1 must behave as documented. A hyphenated word must be found with two rects. Calling any of these with no book open should show Run's error behaviour.